When the track data server accepts a connection for an upload but never answers, calling stop on the track transfer service does not end the worker. The worker stays blocked in the upload for the exchange's full timeout, which the test comment puts at 600 s and which is far longer than stop is willing to wait. Stop should abort an upload that is in flight so the worker always ends within stop's wait. Otherwise shutdown hangs or leaves a worker running.

An earlier test, StopAbortsAHeldExchange, already checks that stop interrupts a held exchange. The upload path is a separate case. After authorization, a queued fix is posted to /data, and if that post gets no reply the worker sits in the request until the exchange times out. Probably the upload is not reached by the same abort mechanism that stop uses for the other exchange, or the abort is only checked between requests. The fix is to have stop cancel whatever request is in flight, the upload post included, rather than lengthening stopWaitMs or shortening the exchange timeout. A shorter timeout would only shrink the hang and would hurt slow but real servers.

The test has to recreate the exact situation. A loopback server answers everything normally except /data, where it stays silent. The test waits for the service to report isAuthorized, adds one fix, and polls the recorded requests until the /data post has actually arrived, so stop is called while the upload is truly held. It then asserts that hasWorker is false after stop. I set basePeriodMs to 5 so the post is sent quickly, and stopWaitMs to 3000 so that passing shows the abort worked and not a timeout. The ASSERTs on authorization and on the post having arrived keep a slow start from turning into a confusing failure.